Decoded image pixels and frame-filtered pixel output are kept in plain std::vector<uint32_t>. That storage differs from the project's shared pixel buffer type. Image pixel storage and filtered frames should use that one type. Results can then move between them without copying or conversion.

FilterFrames currently returns a std::vector<uint32_t> sized w by h, where w and h come from the filtered row and column tables. It fills that vector row by row from a ring of source rows filtered across. The image class keeps its decoded pixels in another std::vector<uint32_t>, mPixels. PixelBuffer.h provides a PixelVector type for pixel storage. Probably it differs from std::vector in allocation, for example by skipping the zero fill or by aligning. Having two container types means a filtered result cannot simply be moved into image storage.

I am changing only the return type and the local `out` to PixelVector. The sizing from w and h, the frames clamp to at least 1, and the filtering loop stay as they are. That assumes PixelVector can be built from a count and indexed like a vector, which I still need to check. Callers of FilterFrames that expect std::vector<uint32_t> also need a look. DecodePng still fills a std::vector. DecodePng therefore gets a companion that decodes straight into a buffer of known size and rejects a PNG of any other size. A test should check that output dimensions and every pixel match the previous results, including a zero-size output.